A saved chart state can ask for far more memory than its own size justifies. Each subset may declare up to 4 Mi slots, and there can be up to 64 subsets. An empty slot costs only one bit in the state bytes, but about 13 bytes in memory once decoded. So a small block can make the decoder allocate hundreds of MiB. The format should cap the slots over all subsets together and reject states that exceed the cap. The chart itself must never produce a state that then fails to read back.

Today decodeChartState rejects a subset count above kMaxSubsets and a per-subset point count above kMaxPoints, which is 1 << 22. It also checks that the block is long enough for each subset's label length, colour, line type and bitmap. That length check is cheap to satisfy, because the bitmap is only ceil(slots / 8) bytes. Three subsets of 4 Mi slots take roughly 1.5 MiB of bitmaps but ask for around 160 MiB of slots. The fix is an overall cap on subsets times points. I will call it kMaxSlots and set it equal to kMaxPoints for now. In the decoder I compute the product in std::uint64_t so it cannot overflow, and fail with a message that names both counts and the limit.

A decoder-only check would leave a gap. ChartModel would still let the user build two subsets of kMaxPoints each, save that, and fail to load it. So the model has to enforce the same invariant. setPointCount, after its existing clamp, also clamps to kMaxSlots divided by the subset count when there are subsets. setSubsetCount, when it grows to n, first shrinks the point count to kMaxSlots / n if the current count is too large. After that it resizes the subsets and fills the new ones with the already-reduced count. With n of zero there is no division, and no cap is needed. The header comments on the format and on the setters must describe the new limit.

Tests should pin down two things. First, a hand-built block with three subsets of 4 Mi empty slots is rejected. Second, the model clamps in both directions and still reads back. With two subsets, kMaxPoints points clamp to kMaxSlots / 2. Raising the count to four subsets then drops the points to kMaxSlots / 4. The saved state must decode successfully.